Decoding a large JPEG today keeps every component's full sample plane in memory until conversion, so memory use grows with picture size. When the consumer can take the picture in strips, the colour converter should work from planes that hold only a few MCU rows at a time. It should also report which output rows are ready, so that callers can emit them as decoding goes on.

The colour converter assumes each sPlane holds the whole plane. It indexes rows as data plus row times stride. The free helper halfRows takes a raw data pointer, a stride and a row count, and picks the nearer and farther source rows for vertically halved chroma. The parser can now keep planes as a power-of-two ring of ringRows rows, with row r at r mod ringRows. So every row lookup in the converter must go through that mask. I add a ring field to sPlane, filled from the component's ringRows in init, and a row(r) accessor that masks when ring is non-zero and otherwise indexes straight. halfRows becomes a static member that takes the plane, so the clamping and the lookup both go through row(). I also need readyRows(parser), so that in strip mode the caller knows how many output rows have every plane row they depend on decoded. A triangle-filtered row reads one row beyond its own, so the bound has to allow for that at the bottom edge.

Half-width chroma (modes 1 and 2) currently goes through a widened tmp row. I want yccRowH2 to fuse the horizontal upsampling into the YCbCr step, so I add columnSums, which writes per-column sums with replicated cs[-1] and cs[sw] entries. I also add a second buffer, myColSum2, so Cb and Cr can each hold sums at once. A test should decode a tall picture in strip mode with 4:2:0 and 4:2:2 sampling and with odd widths. The output should be byte-identical to a full-plane decode, and readyRows should never report a row before its lower neighbour row is decoded.